The refill test only dirties a line with a name, id, a plain extra item and a number fault before refilling it. It leaves out the object type and quoted extra items. Add those before the refill so "as new" covers everything a line carries.

Today RefillMakesTheLineAsNew builds a line, sets a name and an id, appends an unquoted "x" through AddLineItem2, and forces a number fault with GetDouble before the refill loop. The line never gets an object type, and the extra item is never quoted. So if refill forgot to reset the object type, or left behind state from unquoting an extra item, the test would probably still pass.

I'll call set_ObjectType("TYPED") and pass "\"x\"" with its quotes as the extra item. Then I strengthen the precondition so it checks the fault and also that GetString(1, 1) reads back as "X", the item without its quotes. That proves the dirty state is really there before the loop refills the line. I keep it as one ASSERT_TRUE so a bad setup stops the test early, and I add a comment saying why "X" is expected. The refill loop and its later checks stay as they are. Whether they already compare the object type against a fresh line still needs a look.